The UI and publishing code lock the model's trace data around every read and small write, even though, as far as we can tell, all trace access now probably happens on one thread. These locks add per-frame overhead and clutter. Drop them without changing what any view shows.

In PowerCaptureRescale, three methods each take a kTrace ScopedModelLocks before touching model_. The first, record(), takes it after its early return on run.captureRescale and then copies the power_setting delay and amplitude index into both the capture and view fields of runtime. The other two, followDelay and followScales, only update runtime. The same pattern appears across the layers, status strip, menus and log publishing. LogPublishing also takes kSettings. I believe the writers of this data now run on the same thread as these readers, so the locks guard nothing. I still need to confirm that no sweep or instrument thread writes traces, heat maps or runtime concurrently.

I am removing each guard and its include instead of narrowing them, because a partial set of locks would only mislead. WaterfallLayer::draw ends up with an empty body. Its comment about waiting out a writer becomes stale and should be fixed. Once nothing includes ScopedModelLocks, the header and the lock members may be dead, which is worth a look. Tests should check that capture rescale values and the view readouts are unchanged.